Once a read result is kept and then updated as numbers are stored, each single-entry insertion into a large kept list is expensive: the list has no spare capacity, so adding one entry moves every existing entry into a larger allocation. Small edits to large kept lists should stay cheap.

Today `read` reserves exactly what it fills. That is `marks.count()` when `others` is empty, otherwise `others.size()` after sorting and `std::unique`. The returned `QStringList` therefore has no headroom. Later, kept lists are edited in place as numbers are stored. The edit step takes the list out of `kept->result`, clears the result so the list is not shared, edits it and puts it back. When the first stored number adds an entry, the full list has to be reallocated and moved. For lists of tens of thousands of entries, that cost is paid for one entry.

I reserve a fixed extra room of 64 on both paths rather than a proportional margin. The edits are a handful of entries at a time, and a fixed slack costs little on small results. Once the room is used up, growth falls back to the container's usual policy, which is still correct. This only pays off if `toStringList()` hands back the same buffer with its capacity intact, and that still needs a look. A test should check that the contents and order of the read results do not change in either branch.